Published MQTT messages (analog samples, alerts, counter results) say nothing about when this program received the data. Consumers need a reception timestamp in each message head, ISO 8601 with milliseconds, to judge latency and order messages. Samples from one reception should share it.

Today SamplePublishing::publish builds each message head through publisher.head(input). That fills in unit, name, input and an incrementing seq, but no time of reception. The sample's time comes from the unit's own time text, and arrival only appears as a fallback in mqtt::analogTime, so a subscriber can't see when we actually got the data. I'm making the head carry a received string and having head() take it. That means every caller changes: the analog sample and alert paths here, and the counter path, which stamps the current time once per chunk.

On the analog side, publish is called once per record with the arrival QDateTime. Formatting that to text for every record would be wasted work. So I cache lastArrival_ and received_ and reformat only when arrival changes. All samples of one reception then share one string, and the alert for a sample reuses the same text. One edge case: lastArrival_ starts as a null QDateTime, so the first call with a valid arrival compares unequal and formats. A test should check that sample and alert heads carry identical received text for one arrival. It should also check that the text updates when arrival changes, and that the JSON head includes a "received" field in ISODateWithMs form.